Working out how many litres are left in each tank means summing intake per tank from the fill table and dispensing per tank from the fuel table. On a large file that is a scan of up to a million rows, because the indexes on those tables carry the tank code but not the litres. Those sums should be answerable from indexes alone, both on new files and on files that were already upgraded to the current schema version. Opening an older file should bring it up to date automatically, without changing any of the totals.

The index list that new files are built from has fuel_tank on fuel (TANK_NO) only. There is nothing on fill keyed by PRO_NO together with FUEL_COUNT. The only fill index with PRO_NO first is fill_tank_date, and its second column is EUSE_DATE. So the plan for summing fuel_count grouped by tank_no or pro_no has to read table rows to get the litres. The upgrade chain currently stops at step 2, coverStockSums, which handled the same kind of problem for the stock line sums. Files stamped at version 2 therefore never get anything better on their own.

I'm following the step 2 pattern. In the build list, fuel_tank becomes (TANK_NO, FUEL_COUNT) and I add fill_tank_litres on fill (PRO_NO, FUEL_COUNT). A new upgrade step 3 drops each of the two indexes if it exists and recreates it with createIndexSql. I recreate fuel_tank under its existing name rather than adding a second index next to it. That keeps one index per purpose and matches what fresh files get. Because of DROP INDEX IF EXISTS, the step works whether the old narrow fuel_tank is there or not. The same is true for a file that already has fill_tank_litres: a file from before versioning runs step 1 first and may already carry the new definition from buildIndexes. currentVersion follows the step list, so it becomes 3.

The tests need updating too. The numbering test asserts the current version, so 2 becomes 3 there. The new test should build a realistic version-2 file: start from the version-one statements, drop fuel_tank and fill_tank_litres, and recreate the narrow fuel_tank on TANK_NO alone. It then inserts one fuel row and one fill row and stamps the file as version 2.

Before the upgrade, EXPLAIN QUERY PLAN for the grouped fuel sum must not mention a covering index. That proves the fixture really reflects the old state. After Schema::upgrade, the fuel sum must use COVERING INDEX fuel_tank and the fill sum must use COVERING INDEX fill_tank_litres. A plain sum for tank '001' should still return 30, showing the rebuild lost no data and the values read through the new index are correct.